Least-squares estimation ("ALR") leaves the statistics of its fit nowhere the desktop can read them. After a fit, the Properties tree should show each estimate with its standard error. The file that holds those statistics, beside the document, must count as one of the document's own work files. A document named like that file could otherwise be overwritten by its own run.

The header lists every extension a run or the shell writes beside a document: .TMP-style work file, result, Jacobian, .FFT, .VDP settings, .SJC, .KTK and .UPD. kWorkFiles gathers them so a document whose name, from its first '.' on, is one of them is refused, because its own run would overwrite it. The regression run is about to write a fit-statistics file, base name plus ".FIT". The shell reads that file to show estimates and standard errors, and the run recorder treats it as always recorded. So it has to become a work file like the others. Otherwise a document called something.FIT would be opened and then clobbered.

I add a kFit constant next to the others and append it to kWorkFiles. I keep a single table rather than a separate check, so that IsWorkFileName picks it up. Tests should pin down two things. A name that is .FIT from its first '.' on, in any case, must count as a work file. A fit run must write, or on refusal remove, base.FIT.